The line brush can build a stroke from a pair of cells or from a single pick, but nothing connects it to the mouse. It cannot be pressed and dragged in the viewport the way the box, center and face brushes can. The line brush needs to respond to press and drag. It should preview a straight line from the pressed cell to the cell under the pointer. With the "b_line_proj" option on, it should instead follow the surface under the screen segment between the press and the pointer.

Today this file only has the builders. TK_BuildLineStroke walks from one stroke cell to another, and TK_AddPickedCell adds a single picked cell, with its mirrored images, when it lies in the model. The header gives the brush no responder, so nothing calls these while dragging. The other brushes are becoming TK_ModelBrush subclasses that override BeginStroke and DragStroke, and the line brush should follow the same pattern.

On press I pick at the mouse position and refuse the stroke if the pick misses. I keep the pick and the press pixel coordinates. Every drag rebuilds the stroke from scratch: m_stroke.Begin, then either the 3D line from TK_StrokeCell of the press to TK_StrokeCell of the current pick, or, when options.lineProjected is set, one pick per pixel step along the screen segment. The step count is the larger of |dx| and |dy|, and each point is interpolated with lround. When the step count is zero, t must be 0 so I never divide by zero. Misses along the projected path are just skipped, because TK_AddPickedCell returns false for them. If either end fails TK_StrokeCell in the 3D mode, the stroke stays begun but empty.

The box brush skips rebuilding while the pointer stays in one cell. I don't do that here, because the projected path depends on pixels and not only on end cells, so always rebuilding is simpler. I need <algorithm> for std::max and the env header for TK_EditorEnv. A test should pin down three things: a zero-length drag adds the pressed cell, a miss on press does not begin a stroke, and the projected mode samples both endpoints.